When the SEFAZ answers with a document that has no status code, the log files it as a communication failure, even though a reply did arrive. The warning also records the clerk-facing wording rather than the technical detail. Such a reply should be logged once, as a reply, with the technical detail.

Right now `pelaRede` catches every `platform::fiscalcom::ComponentError` and, when `detail()` is non-empty, logs "Falha de comunicação com a SEFAZ". `ReplyWithoutStatus` derives from `ComponentError`, so a whole reply lacking cStat passes through that handler. It is logged as a network failure there, and `respostaDoServico` then warns about it again. That is misleading, because the reply is in hand and `respostaDoServico` goes on to return it.

I will add a catch for `ReplyWithoutStatus` ahead of the `ComponentError` catch in `pelaRede` that simply rethrows, so its reader does the logging. `ComponentError` now carries a clerk-facing fact and advice as its message and keeps the technical part in `detail()`. The `Warn` in `respostaDoServico` should therefore log `e.detail()`, not `e.message()`, because the log is where the technical text belongs.

The catch order matters: the derived type has to be caught first. A test should feed a reply without cStat through `respostaDoServico` and check three things:
- the reply text comes back;
- the log holds the detail as a warning;
- no "Falha de comunicação" line appears for it.